NVMe drives now show up as drives, but their volumes never get drive letters. The letter mapping matches a volume to a drive by the model and serial from an ATA identify sector, which an NVMe disk does not have, so nothing matches. Volumes on NVMe disks should be tied to the right drive by their model and serial, just as ATA volumes are.

Today MapDriveLettersByIdentify reads the model and serial with IdentifyText on record.identify. For every logical drive string it opens the volume and asks AtaHealthSource for an Identify sector, then compares. For an NVMe record the identify sector probably holds nothing useful, and the volume does not answer an ATA identify anyway. So its volumes are never added. I will take the model and serial from DriveModel and DriveSerial, which pick record.nvme for NVMe drives and the identify text otherwise. When record.IsNvme(), I will ask the volume through NvmeHealthSource::IdentifyController, add the volume only if the answer's model and serial equal the drive's, and then continue to the next volume. The existing ATA path stays as it is for ATA drives.

A volume on a disk of the other protocol gives no answer, or one that does not match, so it is skipped, just as an unreachable share or CD is. The comment should say so. Two identical NVMe drives will still receive each other's volumes, as the function already notes for ATA. A test should check three things: an NVMe volume whose identity matches gets added; one whose serial differs is not; and an ATA drive never takes an NVMe volume.